Checking whether a particular child process really owns the listening socket on a fixed port is logic that lives privately inside a single test fixture. Other tests that start servers on fixed ports need the same guard, because another program on the machine may grab the port. That check should be available to every test as shared support.

Today the vantor road fixture keeps its own private `listensOn` in an anonymous namespace. It reads /proc/net/tcp, collects the inodes of sockets in state 0A whose local address ends with the port in four-digit hex, then walks /proc/<pid>/fd looking for a symlink that matches one of them. The fixture uses it after `waitForPort` so that a foreign server on the same port is not taken for ours. I am moving it into the shared test support source, next to `connectLoopback`, `vantorPath` and `holdPort`, and declaring it in the support header with its explanatory comment. This beats copying it into each test that needs it. The body stays as it is: the header row is skipped, directory iteration goes through an error_code so that a vanished pid simply yields false, and only IPv4 sockets are matched, as before.

The support source now needs cstdio for snprintf, plus fstream and sstream. The fixture calls `testsupport::listensOn` and includes the child_process support header. Whether the fixture's old includes are still needed deserves a look. Its existing start loop still exercises the function, so no new test is needed beyond keeping that passing.